Both text resource parsers (ZText and ZTextVQ) read the message table from "code" by handing a per-entry callback to a visitor. The table reading should instead yield the entries directly. Each parser can then use an ordinary loop, and table reading stays in one place that is easier to follow and test. Output and warnings must not change.

Right now WalkMessageTable walks the table in "code" and calls a std::function for each entry, up to and including the one with id 0xFFFC or 0xFFFF. ZText::ParseRawData and ZTextVQ::ParseRawData each pass a capturing lambda that builds a record and pushes it into messages. The callback adds nothing here: both callers just collect every entry in order, and nothing stops early. So I'll make the function return a std::vector<MessageTableEntry>, and the callers become range-for loops with the same bodies. That also lets the header drop <functional>.

Inside, the count variable goes away. entries.empty() decides whether the "outside code" warning fires, and entries.size() goes into the "stops after %zu messages" text. Each early return then hands back the vector built so far. When the terminator is reached, that entry must still be part of the result. A test should check three things: the terminator is included, a table that runs off the end returns the partial list with the warning, and a first entry that doesn't fit gives an empty vector.